Pressing Ctrl-C or sending SIGTERM to serve sometimes ends the process unclean instead of stopping it in an orderly way. A thread that libusb starts for itself can take the stop signal. Stop requests should always reach serve's event loop, whichever thread is running.

Today the StopSignals class blocks SIGINT and SIGTERM with pthread_sigmask in its constructor and opens a signalfd on the same set. This covers the thread that builds it and every thread that thread starts afterwards. But the adapter is made in run through makeAdapter before serveUntilStopped runs. libusb starts a thread of its own, which probably inherits a mask that still lets the stop signals through. The kernel can hand SIGINT or SIGTERM to that thread, and the default action then ends the process without the orderly stop.

The fix is to block the same set earlier. I pull the set building out of StopSignals into a shared helper so both places agree on the signals. I add an exported blockStopSignals that blocks them in the calling thread and discards the old mask. run calls it only for the serve command, before makeAdapter. StopSignals keeps saving and restoring its old mask, but that mask will now already have the signals blocked, which is what we want. The signalfd still receives them because pending process signals go to whichever thread reads the fd. A test should send SIGTERM once the adapter is up and check for a clean Stopped result.